Loading a project writes straight to the diagnostic error stream today. The reader's messages about each diagram are printed as they occur, and so is "sakit: cannot read FILE: REASON" for any file that won't open. A caller cannot choose how, where or whether to report these, nor can it collect them.

Loading should print nothing. Everything it meets should come back with the project, in the order it was met, so each tool can report it its own way. The header should also state what loading resets, how long the dictionary stays valid, and which kinds of input files are refused.

Right now `read_diagram` calls `open_project_file`, which prints the cannot-read line itself. `read_diagram` then sets up an `open_memstream` capture around `parse_dfd` and passes the captured text to `show_messages`. That function prints the text line by line through `printable`, so control characters are shown in escaped form instead of reaching the terminal. The capture already exists, so the reader's output is in hand as a string. The only thing wrong is that loading prints it instead of handing it back. My plan is to keep a list of problems on `project` and have loading append to it. Printing a summary afterwards, or passing a flag to silence output, would both leave the caller without the actual messages.

I'll turn the capture into a small `captured_output` helper that runs a callable. A reader that prints nothing should add no problem, so empty output adds no entry. Each problem records its kind, the file, and text. A read that fails part way also gets the errno value. The reader's text is stored exactly as printed, so escaping now belongs to whoever reports it, and `show_messages` goes away. This file probably no longer needs the encoding header. `open_project_file` should count `unreadable_files` at the point where it records the problem, so the count and the list agree. The other kinds (read_failed, no_diagram, no_dictionary) need the same treatment wherever those conditions arise. Every caller of `load_project` also needs a look, so each one prints what it used to.

A test should load a project with a missing or non-regular file and a diagram whose reader complains. It should check three things: nothing reaches the diagnostic error stream, the problems come back in the order they were met with the right kinds and reasons, and `unreadable_files` matches the cannot_read entries.